When a program of the suite stops partway through a change, the journal it writes into the database's dialog file is left behind. The next program to open the database rolls that change back. Today dorvik's inspection and its `check` command ignore the dialog file entirely, so `check` reports a clean database even when its files may hold half of an unfinished change. dorvik should notice such a left-over journal, warn about it when opening, and count it as a problem in `check`.

Today InspectedStore::Open already reports one sign of an unclean state: the modified mark on the data file. It records it in marked_, and RunCheck turns it into a problem. The dialog file plays no part in this, and a test even excludes "dialog file garbage" from the expectation that check fails. I want a second, independent signal. It is a small function that opens StoreNames(database).dialog read-only, respecting force. It reads the size and the first up to three bytes. It calls the file a left-over journal when the size is above one byte and the file is not the plain dialog marker, meaning the 16-bit value at offset 1 is not kJournalEndTag. A missing file, or one that fails to open, counts as nothing to report. A size of 0 or 1 also counts as nothing to report.

I reset the store status after opening and after closing, and I close the file, so once the open succeeds this probe does not disturb the error state later code depends on; a failed open returns without resetting it. Open prints a note next to the modified-mark note, the header gains journal(), and RunCheck adds a "dialog file:" problem. A file of exactly two bytes, or any garbage longer than one byte whose 16-bit value at offset 1 is not kJournalEndTag, counts as a journal, so the damaged-files test should now expect a nonzero code from check for every case. I still need to confirm the layout assumption of an end tag at byte 1 against dia_format.h.